The settings window (网站设置) and the password window (修改密码) each carry their own copy of the rule that Esc must not close or hide a dialog that has no cancel button. The rule should be defined once and shared by both windows, so the two cannot drift apart and any later window without a cancel button gets the same behaviour.

Today SettingsWindow and PasswordWindow both derive from QDialog and both override keyPressEvent with the same body. It swallows an unmodified Escape and passes every other key to QDialog::keyPressEvent. Since QDialog maps Esc to reject(), the override is the only thing keeping these windows open. I want one base class, NoCancelDialog in ui/NoCancelDialog.h, that holds this override. Both windows then inherit from it, and their own overrides, declarations and QKeyEvent includes go away. A base class fits better than an event filter or a free helper. Both windows are already QDialog subclasses, so the change stays a one-word swap of the parent.

SettingsWindow::closeEvent still sets ProcessState::DataChanged. It must now chain to NoCancelDialog::closeEvent rather than QDialog::closeEvent, so nothing in the middle of the hierarchy is skipped. Closing through close() or the title bar has to keep working. A test should check that a plain Esc leaves each window visible, that a modified Esc and other keys still reach QDialog, and that closing SettingsWindow still sets DataChanged.